The reduction pass redirects the first partial into the copied slot only when the exchange writes the first input P exactly, but today that is only exercised with P written as one contiguous piece. When an exchange fills P in several pieces, in any order, the redirect should still happen if the pieces tile P exactly. It must be refused when pieces overlap or leave a gap, even if their combined size equals P's. A coverage check that only compares sizes would accept a duplicated piece paired with a missing one, so the redirect would read columns that were never written.

The redirect fixture has a field, `p_rows`, that sets the upper bound of a single `ShardView` into `BlockValueId(1)`. It is used as a column bound over the `{1, 0, p_rows, p_rows}` extent, so the name is misleading. The exchange from `g.shards[4]` therefore always writes P as one range starting at zero. The only negative case that changes it sets it to 56, which leaves the last 8 columns unwritten. That case shows the pass rejects a plain gap. It tells me nothing about P arriving in several pieces, or about pieces that overlap or repeat.

The rule I want is exact tiling: every column of P is written exactly once by the exchange's views. An easy check would sum piece sizes and compare the total to P's size. That check accepts the pair {0,8},{0,8} plus {16,64}, whose 64 columns match P's count while columns 8..16 stay unwritten. A check that only tests coverage would also accept {0,64} plus an extra {0,8}, because the extra piece is redundant rather than missing. So the pass has to treat the pieces as intervals. They must be pairwise disjoint, their union must equal P, and input order must not matter. I still need to look at how the pass decides coverage today and replace it with that check. A common way is to sort the pieces by start and require each piece to begin where the previous one ended, with the first at 0 and the last ending at P's extent.

In the fixture I replace `p_rows` with a list of column ranges defaulting to `{{0, 64}}`, so existing tests keep the same single full-width view. `RedirectFixture()` builds one `ShardView` per range into P, and the other exchange entry and the rest of the operations stay as they are.

The tests should pin four cases. Halves given out of order, {32,64} then {0,32}, must be rewritten, which proves order does not matter. The gap {0,56} must be rejected. The overlap of {0,64} and {0,8} must be rejected even though P is fully covered. The shuffled set with a matching total must be rejected. The slot-taken case stays alongside these.